The node-selection dialog and the host window raise message boxes directly, so desktop tests that exercise them stop and wait for a click, and the test hook only catches the module's messages. Every message from the host and the module should go through one place, with the same title, and a test should be able to collect all of them instead.

The select-node dialog calls QMessageBox itself in two places. In accept() it shows a warning titled with the dialog's window title when nothing is selected. In SelectNodeDialogRun() it shows a critical box when WriteChoice fails. The host window does the same with the title "torvwy". Only module::ShowMessage honours a test sink, and that sink is a std::function kept in the module's static state. The host binary and the loaded module probably each have their own copy of that state, so a sink set from the test cannot reach the host's dialogs. I will move the behaviour into a shared ui::ShowMessage. It keeps the receiver as a property on the QCoreApplication instance and calls the receiver's Message slot, which both sides can find. The module's ShowMessage then just forwards to it.

In this file I replace both calls with ShowMessage and drop the ui:: prefix, since the code is already in torvwy::ui. Both messages now show as warnings titled "torvwy", so the dialog-title title and the critical icon go away. The no-selection check must still return early and keep the dialog open. A test should confirm that a failed open produces exactly one message and that no modal box blocks the run.